Several mail tests build fixed dates by hand: a bare epoch number like 952240089, tm fields set one by one, and time-zone save/restore copied between files. This is hard to read and easy to get wrong. Each test should state its moments as calendar dates through one shared test helper.

In this file, FrozenClock::Now returns the literal 952240089. Only the comment above the class hints what moment that is, and a reader cannot check the number against the Sunday 5 March 2000 07:08:09 UTC it is meant to be. The other tests are moving to shared helpers: test::UtcTimestamp in tests/support/local_date.h replaces the per-file Utc function, test::LocalDate and test::LocalTimestamp from the same header replace the hand-filled std::tm, and test::ScopedTimeZone from tests/support/scoped_env.h replaces the hand-rolled TZ save and restore. So this clock should use it too. I could keep the number and add a comment, but a number and a comment can drift apart, and a date call cannot.

The conversion must match the other tests' NowStamp case for 2000-03-05 07:08:09 exactly. UtcTimestamp uses timegm, so TZ has no effect on it. The LocalTime override already goes through gmtime_r, so the frozen moment still reads as UTC. The fix is one include and a one-line change. Every existing expectation that depends on this clock should pass unchanged, and that is the check.